Opening a store file guesses whether its first data record is a compression dictionary. Today that happens whenever no index entry names the first record and its bytes start like a dictionary. A store from a plain writer, where every record is a value, can therefore have an unnamed value taken as a dictionary. A dictionary that was expected but is damaged or missing is quietly treated as absent. The open should trust a dictionary only where the header's checked marks declare one. It should refuse damaged or unrecognised marks, and treat every record of an unmarked store as a value.

Right now `open_store_file` decides on the dictionary from `!first_named`. When no entry points at the first record, it calls `read_codec`. That function returns a null codec in two cases: when the store has no objects or the record's head doesn't fit before `index_offset`, and when `DictionaryHeader::looks_like` rejects the bytes. Otherwise the record is parsed as a dictionary. The decision rests on the data's shape, not on anything the writer declared. A plain store whose first record happens to be unnamed and happens to start with the dictionary magic gets misread. A package-written store whose dictionary is gone or garbled opens silently without a codec.

The header now has marks in its former reserved bytes: layout, key table version and flags, sealed by a CRC-32 of bytes 0 to 35 at byte 36. I'll decode them from the header bytes right after `Header::decode`. An `Unknown` state fails with `StoreError::marks_unknown(unknown_at, unknown)`, so a newer layout is refused rather than guessed at. `Damaged` fails as corrupt with `Fault::MarksDamaged`. Only `Sound` marks with `dictionary` set make the first record the package's own. With `None` marks, every record is a value, whether or not it is named. I prefer this to sharpening the shape heuristic, because no byte pattern can tell a value from a dictionary. Only the writer knows which one it wrote.

Once the header vouches for a dictionary, its absence is an error rather than a null result. `read_codec` should fail with `Fault::DictionaryMissing` when `num_objects` is zero, when the record's head doesn't fit, or when the bytes don't look like a dictionary. If a marked dictionary's first record is named by a key, that contradicts the marks, so it fails with `Fault::DictionaryNamed`. The reader's open path applies the same rule to the key table, looking for it only where sound marks say so. The two paths should agree. The comment above `read_codec` also needs to stop saying it returns null.

Tests should cover several cases. An unmarked store whose unnamed first record resembles a dictionary should open with no codec. A marked store should read its dictionary. A marked store whose first record is named should be refused. A marked store with an empty data section, or with a first record that isn't a dictionary, should report the dictionary missing. A flipped header bit should report damaged marks. A layout byte this version doesn't know, with its check recomputed, should report unknown marks.